The datasheet PDF shows the same verdicts whatever market the project is for, and the paper it is printed on is not tied to that market. A European submittal should show EU ecodesign, the motor's IE class and the specific fan power class judged against a chosen SFP limit class, and it should not show the ASHRAE FEI. A North American submittal should show the FEI and none of the EU material, and it should print on Letter. Engineers send these PDFs to reviewers in one market, so a page carrying another market's verdicts or the wrong paper size gets questioned.

Today the submittal has no notion of region. The schedule page and the fan pages carry FEI and the ecodesign material side by side, and the paper comes only from whatever the project settings say. The project settings are gaining an optional Region, an SfpLimitClass and a Paper. The text helpers are learning to build per-region regulation lines: ecodesign text, "Motor efficiency class, EU 2019/1781: … the least required", and a specific-fan-power line built from kSfpSource and SfpText for Europe, and FeiVerdictText for North America. In this test file I need a test that pins the datasheet's behaviour to those settings end to end through the PDF.

I am not going to check internal strings from the text helpers here. I check the rendered PDF, because what matters is what the reviewer sees. The file already has that harness: HavePopplerTools, RunTool, PdfPageText, Shows, SubmittalProject, SolveRows and WriteDatasheet. So I add a DatasheetRegion test that loops over a small table of cases instead of writing two near-duplicate tests. Each case holds an optional TRegion, a TPaperSize, the patterns that must show, the patterns that must not, and the expected schedule-page size in points. It needs <optional> and <vector>.

For Europe on A4 I expect the "IE SFP" column headers, an IE class cell, a "SFP n: meets|fails" cell, the "Eco-" header, the IE line, and the full SFP line reading "(estimated); limit SFP 2: meets|fails". SfpLimitClass is set to 2 in both cases so that the limit text is fixed. I also expect "EU ecodesign, Regulation" and "Product information". ASHRAE and an "FEI Eco-" header pair must be absent. For North America on Letter I expect the "FEI FEI" header pair and the "ASHRAE 90.1 FEI n.nn (bare shaft" text. EU ecodesign, Eco-, SFP and Product information must be absent.

The verdicts are regexes, so the test holds whatever the sample fan actually meets or fails. The schedule page is landscape. Letter is exactly 792 x 612. For A4 I allow 841 or 842 with optional decimals, because the millimetre-to-point rounding can land either way.

Text is taken from pages 1 and 2 together, the schedule and the first fan's figures page, so a verdict on either counts. Hidden patterns are checked against the same text, so a stray FEI on the fan page would still fail the test. The page size comes from pdfinfo with -f 1 -l 1, matching "Page 1 size:". The no-region case, where every verdict shows, is not in this table. It is left to the existing DatasheetSubmittal test and the dialog tests.